The file reader carries two copies of the same chunked read loop, one for POSIX and one for Windows. Both copies check the injected read fault, turn read errors into a sentence, stop with a too-long failure if the file grows past the limit while it is read, and hand over the bytes at the end. Any fix to one copy has to be made by hand in the other, and the two can drift. I want one shared loop for both systems, with the same outcomes as today: the same failure kinds, the same sentences, and bytes given back only when the whole file was read.

Right now each version of ReadNamedFile stats or sizes the open file, rejects it when the size is negative or over the limit, and then runs its own loop. The loop reserves the expected size, reads 4096-byte chunks, checks InjectedFault(FileStep::Read) before every read, and reports a read error through SystemErrorSentence. It also checks each chunk against limit minus what has been read so far, so a file that grows during the read fails with TooLongSentence(limit). On success it moves the data into bytes. The POSIX loop also retries on EINTR. Apart from the system call and how the error number is found (errno or LastErrno()), the two loops are the same.

I plan to pull the loop into a template in the anonymous part of the file, next to the other sentence helpers. The template takes a callable that fills a buffer and returns a count. The contract is simple: a positive count, 0 at end of file, or -1 with the error number written to an out parameter. Using long long as the return type covers both ssize_t and DWORD. I considered passing a plain function pointer plus a handle. A lambda that captures fd or file is simpler and keeps each system's quirks on its own side. Those quirks are the EINTR retry on POSIX and the DWORD cast of the capacity on Windows. The template writes the sentence into an out string and returns the ReadFailure kind. It assigns bytes only on success, so a caller never sees a partial read.

This changes how each caller cleans up. Inside the loop the callers used done(...), which probably closes the handle as well as reporting. Now the helper returns first, the caller closes fd or file itself, and then reports through fail(kind, sentence) on failure or returns None. I still need to check that fail reports exactly what done did, minus the close, so nothing is closed twice or left open. The returned sentence must also be the one done would have built.

There are a few edge cases. The growth check compares n as unsigned long long against limit - data.size(). That subtraction cannot underflow, because data.size() never goes past limit while the check holds. On POSIX the EINTR retry now sits inside the lambda, so an interrupted read is retried without running the injected-fault check again. Before, the continue went back through it. I think that is acceptable, because a fault is still checked once per chunk. Windows now passes the buffer capacity through a DWORD cast rather than sizeof chunk. The value is the same 4096 and fits easily.

Nothing outside these two functions should need to change, since ReadNamedFile keeps its signature. Any tests that inject a read fault should still see FileStep::Read consulted in the same place.

Tests should pin down several things on both systems. An injected read fault gives ReadFailure::System with the fault's sentence. A file that stays within the limit comes back byte for byte. A file that grows past the limit after the size check gives ReadFailure::TooLong with TooLongSentence(limit). On any failure the caller's bytes are left as they were. If the harness can observe it, a test should also check that the handle is closed exactly once on every path.